Several benchmarks still generate random vectors with their own std::mt19937 and uniform distributions, instead of using the shared bench utilities. Each benchmark should draw vectors the same way so that inputs are consistent, reproducible and cheap to set up. This one, the copy-plus-insert benchmark, still needs converting.

This benchmark times a copy plus one insert per round at dimension 384 over 2000 rounds. Today it seeds a std::mt19937 with 7 and fills a scratch vector from a uniform float distribution on -1 to 1 inside the fill lambda. Other benchmarks already use tessaradb::bench::Xorshift and its vector(dim) helper from bench_util.hpp, which probably returns a fresh std::vector<float> of the requested length. I am switching this file to that generator and keeping seed 7, so that every benchmark shares one source and <random> is no longer included here.

The simplest form is to keep the lambda's shape and assign rng.vector(kDimension) to v. That costs an allocation per call, but fill runs outside the timed region, I believe, so timings should not shift. I will check that nothing else here relies on <random>. The exact values change with the new generator, so only the timing shape is expected to hold. A check should confirm that v still has kDimension elements and that runs stay deterministic for a fixed seed.